Tests and tools reach straight into a layer's public pixel plane to read and overwrite it. The layer then has no say over when its pixels are read and when they are changed. Code outside the layer should read and write through the layer instead, so that changes to a layer can be tracked.

The test takes a mutable reference to engine().layers.paint.pixels, fills it, and writes pixels directly before calling CVX_BlurPaintLayerAlpha. Elsewhere the same raw field is used in several places. The undo tests read it for snapshots. A benchmark writes a source layer through it. The mask and alpha bindings hand out Plane pointers from it. Every one of these now has to go through the layer. Reads use pixels(), which gives a const plane. Writes that may touch any pixel use writableAll(), and whole-layer fills use the layer's own fill().

I am not keeping the field public and merely adding accessors beside it. That would leave writes the layer never sees. Probably the point is that the layer can notice a write, for example to mark its content changed for flattening, which the new ten-layer flatten benchmark exercises. So this test asks for writableAll() because it fills and edits the plane. The test's expectations stay as they are; it should still show that the blur keeps the painted interior opaque.